The Windows build does not yet provide what the platform layer now expects: a hook for the display going away, a short human-readable name for where the program shows itself, and a way to run a helper program in the background. The helper part matters most. A helper started from this program must receive its arguments exactly as given, even ones with spaces, quotes or trailing backslashes. It must run without opening a console window. It must never outlive the program, whether the program quits normally, is told to stop, or crashes.

Right now the Windows platform file covers termination requests only. `callOnTerminationRequest` stores the callback and installs a console control handler, which handles a program started from a console. The other entry points the platform layer wants are missing on Windows: reacting to a lost display, describing the display, and owning a child process. The display pieces are simple. On Windows the desktop does not disappear under a running program, and the end of a session already arrives as a termination request. So `callOnDisplayLost` can accept and ignore its callback, and `describeDisplay` can return "the desktop".

The child process needs real work. The obvious route is a plain `CreateProcessW` plus a stored handle, or JUCE's own child process class. Neither covers the case I care about: if this program crashes or is killed, the helper keeps running. A job object configured with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fixes that. The system closes our handles when the process ends, however it ends, and closing the last job handle kills everything inside the job. There is still a gap between creating the process and assigning it to the job, during which the child could run or spawn grandchildren outside it. To close that gap I create the child with `CREATE_SUSPENDED`, assign it to the job, and only then resume its thread. `CREATE_NO_WINDOW` keeps a console from flashing up.

Windows passes a single command line rather than an argument vector, so each argument has to be quoted to match how the C run-time splits it back apart. An argument that is non-empty and contains no space, tab, newline, vertical tab or quote goes through unchanged. Any other argument is wrapped in quotes. Backslashes inside it matter only when they come right before a quote. A run of backslashes followed by a quote becomes twice as many backslashes plus one more to escape the quote. A trailing run is doubled before the closing quote. An empty argument becomes two quotes, so it does not vanish. `CreateProcessW` may write into its command-line buffer, so I hold the command line in a `std::wstring`, which is why `<string>` has to be included.

The native state, a process handle and a job handle, lives in a small struct behind a unique pointer, which keeps `windows.h` out of the header. `start` kills any previous child first, and it returns false for an empty list. Every failure path closes what it has opened so far. If assigning the process to the job fails, the suspended process is terminated before its handles are released. `isRunning` polls the process handle with a zero timeout. `kill` terminates a live process, waits up to 1000 ms for it to end, and then closes both handles. Closing the job also takes down any grandchildren. The destructor calls `kill`.

Outside this file, the header has to declare the new class and functions. The other platforms need matching implementations. Callers then switch to this interface. All of that still needs checking across the project.

Tests should round-trip tricky arguments through the quoting and compare the result with what `CommandLineToArgvW` or the CRT produces. Good cases are an empty argument, embedded quotes, backslashes before a quote, and a trailing backslash. Other tests should confirm that `start` with an empty list returns false, that `isRunning` goes false after `kill`, and that a helper started by a process that is then forcibly terminated does not survive it.